When `brevia serve` kills a worker, whether on a timeout, after a crash or at shutdown, the worker's scratch folder is left behind in TMPDIR. Each such folder holds whatever that worker was rendering. On a long-running server these folders pile up in /tmp without limit, and nobody can easily tell which server they belong to. The server should clean up after its own workers. When a worker dies or is killed, its scratch folder should go with it. When the server stops, nothing it or its workers made should remain in the temporary directory.

Today `TWorkerPool::Spawn` starts each worker with `posix_spawn`, passing the parent's `environ` unchanged. Each `TWorker` then makes its own folder under TMPDIR (or /tmp) with `mkdtemp` and the pattern `brevia-worker-XXXXXX`. A worker that exits normally can clean up, but one that `Kill` has reaped after a SIGKILL, or one that crashed, never does. Its folder is orphaned. Nothing links the folder to the process: the random suffix tells the pool nothing, and other servers or tools may be writing into the same TMPDIR.

I want two things. First, a folder private to the pool, made with `mkdtemp` in `Start` under the caller's TMPDIR and kept in `fTempDir`. Each worker gets an environment copied from `environ` with any TMPDIR entry dropped and `TMPDIR=` set to that folder. Second, a worker folder name the pool can match, so in the worker I put `getpid()` into the pattern as `brevia-worker-<pid>-XXXXXX`. After `waitpid` in `Kill`, a new `RemoveLeftovers(pid)` walks `fTempDir` and removes entries with that prefix. I keep the trailing dash in the prefix so pid 12 does not match 123. `Stop` then removes the whole of `fTempDir` and clears it. I prefer this to scanning the shared /tmp for worker folders, because there a pid-named folder could belong to another server. The private folder also covers anything else a worker leaves in TMPDIR.

Edge cases. If `mkdtemp` fails in `Start`, I report it with `strerror(errno)` on stderr and leave `fTempDir` empty. In that case workers inherit TMPDIR untouched and `RemoveLeftovers` returns at once. This degrades to the old behaviour rather than refusing to start. All filesystem calls except the loop's iterator increment take an `error_code`, so a folder that is already gone cannot throw inside `Kill` or the destructor's `Stop`. `Kill` calls `RemoveLeftovers` only in the branch that reaps the pid, so the cleanup never targets a pid that was not reaped. Building the env vector in `Spawn` needs `tmpdir` to outlive the `posix_spawn` call, which it does as a local.

The header needs the new member and method. The serve tests SIGKILL the server, which would now leave its own folder behind, so the test harness should run it with TMPDIR pointing into the test's folder via `execve`. A test should pin down that after the timeout-and-crash scenario, exactly one `brevia-worker-` folder remains under that tmp: the one belonging to the live worker.